When `startSignedIn` fails to reach the home page, it only records a non-fatal expectation failure. It then returns the run anyway, so tests keep going against a session that never signed in and pile up misleading failures. A failed sign-in should stop the test at that point, with a message that gives the URL the view is on.

Right now `startSignedIn` saves the "ashgrove-demo" credentials and starts a run. It then waits up to 30s for `isOnHomePage()` and reports a miss with `EXPECT_TRUE(isSignedIn) << run->urlText()`. EXPECT is non-fatal, so the caller still receives the run and continues. `ASSERT_TRUE` won't solve this, because gtest's fatal assertions return from the current function, and that only works in a function returning void. This helper returns a `std::unique_ptr<SessionRun>`.

So I'll throw a `std::runtime_error` that names the view's current URL, and include `<stdexcept>`. gtest reports an exception escaping the test body as a failure and stops that test, which is the outcome I want. The message should say the start did not sign in and where the view ended up. With the helper now fatal, callers such as the sign-in tests can drop their own copy of save, start and wait-for-home and call `startSignedIn()` directly.